Sending an export to the PDA is not all-or-nothing today. The new screen.xml is copied before the pictures and sounds. If a later copy fails, the device is left with a screen.xml from the new compile beside pictures from an older one, or with a mix of old and new files. Also, nothing checks up front that the install folder really exists on the device and stays inside it, so work begins before any such problem shows. I want a screen.xml on the device to always mean a whole export, and a bad install folder refused before anything is compiled, removed or copied.

Right now suiButton2Click only checks that the install folder parses as a device path with SplitDevicePath. It then goes on to the rest of the export. Its first copy is CopyFolderToDevice over the output folder, which carries screen.xml, and only after that do CopyImagesToDevice calls send the pictures to Images and the sounds to Sounds. The per-file temporary name in the copy keeps the old screen.xml until the new one is whole. That protects one file, not the set. If the second picture fails, the device already has the new screen.xml pointing at pictures that are partly old. The device file has to stand for a complete export, so its position in the sequence is the real problem.

My plan is to reverse the roles. Before anything is copied, I remove the device's old screen.xml through the link. Then the pictures and sounds go over, and the output folder's files are copied last. Inside CopyFolderToDevice, screen.xml must come after the other files of that folder too. A std::stable_partition on the entry list does this and keeps the name order of everything else. I name the file once, as a constant, and use it for both the removal and the ordering. I could copy screen.xml through a separate call, but partitioning keeps CopyFolderToDevice the single place where that folder goes out. I also considered keeping the old screen.xml until the very end, which is what the current test asserts. I reject that because a stale file beside half-replaced pictures is exactly the mismatch I want to rule out. No device file is better than a wrong one. If the removal fails, I stop with failCopy and a message naming the path. I expect removeFile succeeds when there is nothing to remove, which matters for a first export, and I still need to confirm that in the link.

Separately, the install folder itself needs checking. A per-file copy notices a missing parent folder, but only after compiling and removing have already happened. The link is gaining checkDeviceFolder, which refuses a path that is empty after mapping, leads out of the device root through a link, or is not a directory. I call it right after the SplitDevicePath check and route its message through failCopy, so nothing else runs for a folder that is not there. I expect failCopy produces the copy-error text the tests look for, and I should check that.

On the link side, the header and FolderDeviceLink need the new method, and a shared helper that turns a device path into a local entry whose containing folder really lies on the device. Copy, rename and remove should all use that helper.

The existing test about keeping the old screen.xml has to be replaced. The new one should cover three cases. In the first, the copy of the second picture fails. In the second, the copy of screen.xml itself fails. In the third, everything copies. The failure cases are caused by a directory sitting in the way of the temporary name. In both failure cases, no screen.xml may exist afterwards, no logged "Copiando arquivo" line may end in screen.xml, and the message must start with the copy error. In the full case, the bytes must match the compiled screen.xml, no .zent-tmp leftovers may remain, and the logged copies must list every picture and the sound with screen.xml last.